A data folder that was used once already contains its `.lock` file. If it later stops accepting new files (it is made immutable or read-only, or loses its write permission), the folder lock still reports it as held. The program starts normally, and then every save fails, because data is written to a temporary file that is renamed over the old one. Such a folder should be refused when the lock is taken, with a failure that says it takes no new files and gives the system's reason. A refused folder must be left exactly as it was.

Today the FolderLock constructor opens the folder, takes the folder lock, opens or creates `.lock` and locks it. It then reports Held or InUse, or Failed with OpenFolder, MakeLockFile or Lock. Nothing checks whether the folder can take a new name. When `.lock` already exists, opening it needs no new directory entry, so an immutable or read-only folder gets through every step. The failure only shows up later, when something tries to write its data there.

I plan to add a probe after the lock is held and before the outcome is set to Held. The probe makes a temporary file in the folder, renames it, and removes it. This mirrors the temp-file-and-rename pattern the data writers rely on. It also catches an append-only folder, which allows a new name but won't let one go. In that case the probe tries to remove its file, which the folder keeps, and restores the original errno. Checking permission bits with access() instead would be wrong, because root passes those checks while an immutable folder still returns EPERM. Only the holder runs the probe, so a copy refused as InUse touches nothing. A failed probe reports a new Failure::MakeFile. Its error() text is "it takes no new files", and the reason comes from errno.

Adding the probe means the constructor takes a fourth MakeCall argument, defaulting to makeFile, so tests can stand in a refusing folder the same way they already do for LockCall. The program's own folder-refusal messages need a case for MakeFile, or that switch goes incomplete. I should look at the other callers that switch on Failure. The probe's temp name starts with the `.lock` name plus ".tmp-", and it should not be mistaken for the data writers' own stale temporaries. I still need to confirm how those get cleared.

For tests, I'll add a row to the table-driven failure test in this file. The row uses a probe that sets EPERM and expects MakeFile with the reason "Operation not permitted". The struct gets a defaulted probe field so the existing rows stay unchanged, and <vector> is needed for the name listing.

I also want a real-folder test. It takes the lock once so `.lock` exists, makes the folder immutable, and expects Failed, MakeFile, and the full error "it takes no new files: Operation not permitted". The test skips where immutability can't be set. After restoring the folder, the lock must be held again and the folder must contain only `.lock`. That last check pins down that the probe left no file behind, either on success or on refusal.